Settings pages build their controls by hand. A page can pair a setting with the wrong kind of widget, such as a check box on a text setting or a plain edit on a list, and nothing complains. The control then shows and stores nonsense. Each page also repeats the same caption-edit-declare boilerplate, including in grids. I want pages to get a setting's control from its form wherever it is placed. A control whose kind does not match its setting should be rejected with a warning, and it should be visible which controls were rejected, so tests can check that no page has any.

Today SettingsPage::Place only knows two forms. An Entry becomes a combo box on a line behind its caption, and everything else becomes a check box appended to the layout. Text and number settings are built by hand on each page. The Display page calls TextEdit(kBasicTextLength) three times, and the out-of-range name frame calls TextEdit(kCodeNameLength). Each then adds the caption and edit to a QGridLayout and calls Declare separately. Declare works out the row's kind from the widget's class but never compares it with the setting's form, so a mismatch goes unnoticed.

I'll split out a Made(key) that builds the control from the form and declares it. A list becomes a List. A text becomes a TextEdit of form.width, marked Checked when form.accepts is set. A number becomes a NumberEdit at a fixed width with Number().Checked(). A flag or None becomes a check box. Place for a QLayout then wraps Made. A grid overload puts the caption at (row, column) and the control at column + 1, and returns the control, since the name frame still sets its own fixed width. The Display startup text spans two caption columns, so that page keeps its own caption and calls Made directly.

In Declare, once the kind is known, KindMatchesForm decides. A mismatch is logged with qWarning, the key is added to refused_ for RefusedControls(), and Declare returns before any tip, row or connection is set up, so the control stays unbound. Tests should check two things. First, every shown page has an empty refused list and text settings hold text. Second, a hand-built page over the Display model places a text, a list and a flag correctly, with maxLength equal to kBasicTextLength, and refuses a check box on standbyText1 and a line edit on displayTime, in that order.